The app needs desktop keyboard behaviour, and the tests have to be able to exercise it. Escape should close sheets, pickers and popovers. Ctrl+S should save the result. Ctrl+Q should quit, but first ask "Discard your changes?" when there is unsaved work, and the same confirmation should appear on Back. Right now the app-level test fixture cannot type keys on the application's window or read which alert is showing. A test that leaves an alert open also leaks it into the next test.

The shared fixture launches the app on its window. Its settle() steps the animation clock to the end and drains the main queue. TearDown settles, resets manual stepping, resets the device idiom and resets the picker source availability. There is nothing in it to send a key to the window or to inspect alerts. The new behaviour works through Qt key events on the native window: Escape maps to the cancel button, Return to the default button, and Ctrl+Q asks before quitting. The tests therefore need a key() helper that calls QTest::keyClick on app_.window()->nativeWindow() and then settles, so that each keystroke's effects are complete before the next assertion. I considered calling the controllers' methods directly, but the point of these tests is the keyboard mapping, so the real key path is what has to be tested. The editor-options fixture already has a key() helper of the same form.

I also need alertTitle(). It should return an empty string when no alert is visible, so tests can assert "" to mean nothing was asked. Some tests finish with a confirmation alert still up. Because of that, TearDown must dismiss every entry in visibleAlerts() without animation, after settling and before the global state is reset. Otherwise an open modal alert would swallow keys in the following test. Tests should check that Escape keeps editing, that Return discards or quits, and that nothing is asked once the work has been saved.